The update command's `--module` option accepts any text today. A name such as `../../etc/passwd`, an absolute path like `/usr/bin/env`, or a drive or network path all make it through option parsing. They then name something outside the installation folder, which `--module` is never meant to reach. Such values should be refused up front as wrong usage, with a message that names the offending value. Plain relative names inside the folder must keep working.

Right now the paths code can only tell whether a name is rooted, through `isRootedPath`: a leading slash or backslash, or a letter followed by a colon. `updateOptionsFrom` takes the trimmed `--module` value and stores it without any check. So both rooted names and relative names that climb out with `..` are accepted. I want a small predicate next to `isRootedPath` that says whether a relative name stays inside the folder it is relative to. It is false for an empty name, false for a rooted name, and false when any part between separators is exactly "..". The parser refuses a non-empty module that fails it, using the message "--module names a file inside the installation folder, not '%1'".

Splitting on both `/` and `\` and comparing whole parts is better than searching for the substring "..". A substring search would wrongly reject names like `..a..exe`, and these are Windows-style installations where backslashes are normal. A "." part stays allowed, so `./a.exe` passes. A digit before a colon is not a drive, so `1:x` counts as inside. Empty is reported as not inside, but the caller only checks a non-empty module, so an absent `--module` is unaffected.

The path test's `rooted_data` gains an `inside` column. It should cover empty, `..` at the start, `..` in the middle, backslash `..`, dots within a name, and `./`. The update command's parse tests should pin the message for a `..` module and for an absolute `--module=` value.